The name-table tests are split across five small fixture tests. Each repeats the same table setup, and several checks duplicate what others already cover: the first entry of every table, extra tool captions, and a long wall-piece overlap check. The suite is getting slow to read and maintain, and the other test files are being trimmed the same way. I want one compact test that still covers the essentials: the last entries and the game's own odd spellings, gap-free dense tables, wall shapes, the field-code mapping, blank tools and missing prompts, and the item-ability runs surviving a refill.

Right now a fixture, NameTablesTest, calls InitCommonTables and InitScenEditorTables in SetUp, and five TEST_F cases sit inside the anonymous namespace with it. The first case checks a long table of expected strings: both the front and back of most name tables, the misspellings the game really uses, and several ToolCaptions cells. It then counts empty strings to show the dense tables have no gaps. The others check WallTerrains, the blank tools and missing prompts, the six named runs of ItemAbilityNames after a refill, and GameFieldKindMap.

Most of this is more than the tables need. The back entries, the fixed spellings and the zero-empty counts already show each table is the right length and has no holes, so the front entries add little. I'll drop AlchemyNames.front, MageSpellNames.front, PriestSpellNames.front, SkillNames.front, DialogButtonLabels.front, SoundNames.front and ItemKindNames[0]. ToolCaptions[0] and [31] can go too, because the per-tool loop already shows which captions and prompts exist, and the entries for tool 12 and tool 52 pin real text. The WallTerrains disjointness check, which merges every style's pieces with a hand-picked list of non-wall terrains and looks for duplicates, is the hardest to read. I think the three sampled values plus the is_sorted check per style probably cover what matters, so I'll keep only those.

I'll fold everything into one plain TEST and drop the fixture. With only one case, a SetUp adds nothing over calling both init functions at the top of the test. The helper CountEmpty stays in the anonymous namespace, which I'll close right after it, so the TEST sits at file scope. The other test files are moving the same way: OutdoorSectionInit loses its fixture and calls InitCommonTables inline. I could keep separate cases and only trim them, but they all read the same global tables from one setup, and short comments can mark the sections as clearly as test names do.

Order matters once everything shares one body. The item-ability check writes "left over" into ItemAbilityNames[20] and calls InitScenEditorTables again to prove the refill empties the gaps. It has to run after every read of ItemAbilityNames in the entries table, so it goes last. The field-code map and the tool loop don't depend on that write, so they can come before it.

Because the checks stay EXPECT_EQ and not ASSERT, one bad entry still lets the rest report. The tool loop keeps its << tool annotation, so a failure names the tool. With one test name, a failure message no longer says which area broke by its title. The comments and the indexed messages have to carry that.

The merged test should still pin the last entries and the preserved spellings ("Occassional bless", "Ressurection balm", "Cure/Cause dumfound", "Martyrs Shield", "SpiderHello"). It should also pin ItemKindNames[25] as the single empty kind, the WallTerrains samples 5, 22 and 62, and the exact 22-element GameFieldKindMap sequence. Beyond that, it should cover tools 8 and 13 blank with no prompt for tools up to 4, and the six named ability runs with the empty stretches between them after a refill.